The benchmark suite still reports row 4, saving a modified title with 4 genres and 20 cast rows, as not measured because the save isn't in the build. That leaves the save path without a number or a baseline. The row should be measured against a plain-SQLite floor doing the same writes, so that save performance can be checked as the catalogue grows.

The raw-query floors can only read today. ReadAll runs one statement or a list of them on a freshly opened QSQLITE connection and drains the rows. Scalar fetches a single value. None of these can bind values or group writes into a transaction, but the save is a write. It updates the title row, deletes its links, and inserts 4 genre links and 20 cast rows. A fair floor has to do those same changes as prepared statements inside one transaction on a fresh connection. Running them one by one in autocommit would pay an fsync per statement and give a misleadingly slow floor.

So I'm adding a Transaction method that takes statements paired with their bound values. It follows the existing pattern: a uniquely named connection from g_connections, the database scoped inside a block so removeDatabase runs after it is released, and timing in nanoseconds. Any failed open, begin, exec or commit is fatal, as elsewhere. I drain any result rows and call finish() before commit so the query doesn't hold the transaction open.

The harness also needs a SaveModifiedTitle step, and the row description has to spell out what the floor does. Rows skipped with --rows should be reported as not measured.

A commit's fsync makes run-to-run spread large. The growth comparison therefore gets a tolerance, so noise alone doesn't fail the verdict. A test should check that the floor's writes actually persist after commit and that the connection is removed afterwards.